When mocftool refuses a single run at an unknown or glued word that comes before -m, the explanation it prints loses track of the MOCF. Its suggested command then names the wrong file or none. The hint should name the MOCF the user gave, whether written as "-m out.mocf" or glued as -mout.mocf or -m=out.mocf.

WhyRunFails calls ReadArguments quietly to fill options, then hands them to WhyPlanFails so the plan can say why the run fails and what to type instead. ReadArguments stops at the first word it refuses. If that word comes before -m, options.MocfFile stays empty, and the hint cannot name the MOCF. The refused word may even be the -m itself, glued to its value. The plan now suggests two-word forms for glued options, so "-tuser -f in -m x.mocf" and "-mx.mocf" both need the name.

I'll scan argv myself only while MocfFile is still empty, so a name that was read normally is never replaced. A bare -m takes the next word when there is one. A longer word starting with -m takes the rest, skipping an '='. A bare "-m=" yields an empty name, so the scan goes on. I'm matching -m through StrInCmp as elsewhere, but its exact matching rules still need a look. Probably a word like "-mode" would also be taken as a glued -m; that seems acceptable for a hint. Tests should pin down that a glued -t before -m gets its two-word hint, and that a hint naming the MOCF carries each caller's own name.